The failure texts for the package install and the uninstaller are string literals scattered across the installer and uninstaller sources. Some are local constants and some are written inline. They should live together with the other user-facing install texts, so wording changes or translations happen in one place and stay consistent.

Right now this uninstaller runner keeps its own copy of the "uninstaller missing" message as a local constant. It also writes the crash prefix "卸载程序异常退出（" inline in kEndEvents. The installer runner does the same with its own crash prefix, and both console parsers define private "failed" states. The shared texts header already holds other messages, like the download-failed and progress texts. These five should sit there too, as inline constexpr arrays, next to a note that a crash text is continued by its cause and a closing parenthesis. I'll keep them as plain wchar_t arrays rather than std::wstring, because kEndEvents is constexpr and its crashedText needs a constant pointer.

Here, Run() reports kTextUninstallerMissing with UNIST_CODE_FAIL when the file is absent, and kEndEvents takes kTextUninstallerCrashed. The code values stay unchanged. The other three files need the same swap plus the include. A test should check that each failure path still reports exactly the same strings.